When a flow fails because the reader was lost, the message box shows only the caller's text. Nothing in it points the operator at the cable or connection. Every reader-lost failure should carry a standard note under its message that says so. Callers should not each have to remember to add it.

Today FlowResult::failure passes whatever outcome, icon and text it is given straight into the result, with Colour::Failure. A failure whose Outcome is ReaderLost looks the same as any other failure, and whether the operator is told to check the reader's connection depends on each caller's wording. I want the note attached in one place, inside failure itself. Doing it there means no call site can forget it or phrase it differently. I add it only when the outcome is ReaderLost, separated from the text by a newline, and leave every other outcome's text untouched. The note's text lives behind a static readerLostNote() declared on the struct and defined in the source file. That is also why this header now includes QCoreApplication, probably so the note can be translated.

Other files need work too. readerLostNote() needs its definition. Any caller that already appends its own cable hint for ReaderLost has to drop it, or the note will appear twice. The header comment states that callers never add it again, and that still needs a look across the flows. Tests should pin two things: a ReaderLost failure's text equals the given text, a newline, then the note; and other outcomes keep their text unchanged. Success results are unaffected.